The rondo effect's types (rondo, rondoui, looplayer, rondoprogram) are moving into a rondofx namespace, so the RTAS editor header no longer compiles: it still names them bare. The editor's tag constants, its host-follow rule and its wave-overview buffer must keep exactly their current values and behaviour. They just need to name the effect types through the new namespace.

The editor header derives its tags, apart from kWaveTag (a literal 123), from the effect's enums. kLampTag is rondoui::kTagOnly plus kTagOffset (2), and kLastIndex is rondo::kUseFile plus kTagOffset. followsHost skips the layer and shift controls, fx() casts the AudioEffect to rondo*, and waveShape is sized by looplayer::kOverviewSize. Once the effect classes live in rondofx, every one of these bare names fails to resolve, which is why the header breaks.

I qualify each use with rondofx:: explicitly and don't add a using-directive. That keeps the header from leaking a namespace import into every file that includes it, and it matches the adapter, which also spells out rondofx::rondo everywhere. The arithmetic doesn't change, so the comments' 19 and 18 still hold, and the adapter's kLastForwarded (kUseFile + 2) still lines up with kLastIndex. Other RTAS sources that name these types bare probably need the same qualification and still need a look. The tests to pin down: the build succeeds, kLampTag is 19, kLastIndex is 18, and followsHost still returns false for the layer and shift indices.